A service currently stores its name twice: the raw UTF-8 bytes with emphasis marks, and a separately computed display name. Every place that sets a name must also remember to recompute the display name, and tests and code do this by hand. The two can drift apart, and holding both costs memory across the many thousands of services in a set. The name should be stored once, with the display form always matching it, and the raw bytes must still round-trip exactly.

Right now Service has two public fields, servName as a QByteArray and servCleanName as a QString. Whoever writes servName is expected to follow it with servCleanName = CleanServiceName(servName). This test file's edit test does exactly that inside updateService. The test fixtures in other test files repeat the same pattern. Nothing enforces the pairing, so a forgotten recompute leaves a stale display name that sorting and the view rely on. The header comment already says the record is kept small and that shared data goes through accessors, so the name should follow the same pattern.

I'm making the name private behind accessors. servName() returns the file bytes, including marks like \xC2\x86 and \xC2\x87. servCleanName() returns the display string. setServName() derives the display name, so callers can't skip that step. Internally I keep the name once, as shown, along with where its emphasis marks stand. Any bytes that the display name and marks can't reproduce go into a keptName in ServiceShared, so odd names still round-trip byte for byte. Some tests deliberately set a display name that doesn't follow from the bytes, for example the ordering tests and the control-character archive test. For those I'll provide setServNames(name, clean) instead of writing the field directly.

In this test file the changes are mechanical. Name writes go through setServName, and reads use servName(). The assertions that matter stay put. After an edit that leaves the name untouched, servName() must still return the marked bytes exactly. A copy must keep "ZDF". Renaming a terrestrial or cable service must give back "renamed". Undo must restore the snapshot byte for byte, which also checks that the reconstruction from display name and marks is lossless.